When a command reached through a keyboard accelerator throws, the program does not report it straight away. The exception waits until some unrelated message is dispatched, which may never happen. When it finally escapes, the application object's members can be torn down before their windows, so those windows' last messages reach half-destroyed objects. The error box should appear at once, and the main window should be destroyed through its own, still whole, object first. The test probe needs a way to exercise and check this.

The probe's `main` picks a scenario from its first argument. Today it can run an application whose `InitInstance` fails or throws, and otherwise it throws and catches in place. None of these gets into the message loop. In `PumpMessages`, `RethrowPendingException` runs only in the branch where `FilterMessage` declined the message. An accelerator's `WM_COMMAND` is probably handled inside the filter, so a throwing `HandleCommand` leaves its exception stored and the loop simply blocks. The framework fix belongs in `PumpMessages` and in `CWinApp::Execute`. The probe needs a scenario that reaches exactly that path.

I'll add an application whose `InitInstance` creates a member window, registers an F5 accelerator that maps to command 1001 on it, and posts a `WM_KEYDOWN` for F5. Nothing else will enter the queue, so the box can only appear if the exception is rethrown straight after the filter runs.

To prove the window was destroyed while its object was whole, `HandleDestroy` writes a marker file. If the derived part were already gone, the override would not run and the file would be missing. The marker path comes from `argv[2]`. I read it through `__argv` because the member initializer cannot see `main`'s parameters, and I guard the scenario with `argc > 2`. `HandleDestroy` also calls `PostQuitMessage`, as a real main window does. That checks that `Execute` drains the quit before the box is shown, since otherwise the quit would end the box at once.

The driver test should expect a dialog titled `Casement::CWinException` with the text "command failed" and a marker file containing "destroyed". After the box is dismissed, the exit code should be -1.